The patch progress JSON writes `percent` with nlohmann's own double formatting, so whole values carry a trailing ".0" and the text may not match how the project formats numbers elsewhere. `percent` should use the shortest text that reads back to the same value. Key order and field values must stay as they are, because consumers parse this payload.

Today `to_json` fills an `ordered_json` field by field and calls `dump()`. That keeps insertion order, and, as its comment notes, prints doubles in shortest form with ".0" on whole values. Only `percent` needs different formatting, and nlohmann gives no per-field control over how numbers print. So I'd rather build the object by hand with `fmt::format` in the same key order. The project's shared number helper in `json/number.hpp`, `json::number_text`, produces `percent`. The two strings, `status` and `current_file`, still go through `nlohmann::json(...).dump()`, so quotes, backslashes and control characters stay escaped. The counters and `speed_bps` and `eta_seconds` go straight through fmt.

The risk is in those fmt-formatted fields. If any of them is a double, fmt's output can differ from nlohmann's: a whole value would probably lose its ".0", and NaN or infinity would come out as bare text rather than null. I need to check their types. I also need to check how `number_text` handles non-finite `percent` and negative zero. A test should pin the exact output string: the key order, whole and fractional percents such as 0, 100 and a repeating fraction, and a `current_file` with quotes and non-ASCII characters.